The data collection page does too much camera work itself. It creates and tears down the depth and USB camera managers, runs its own watchdog to decide when a camera has gone quiet, tracks per-camera state, and has near-identical handlers for each camera's previews and status reports. This mixes camera lifecycle with screen logic, duplicates code per camera, and means camera state can only be checked through the page. I want camera ownership, health tracking and preview hand-off kept apart from the page. The page should only show what it is told and stop a recording when a needed camera is lost. The operator should see no difference.

Today the page holds two CameraManager unique_ptrs. createDepthCamera builds the depth one from depthCameraConfigs, sets the capture policy, and passes callbacks to paramInit. These callbacks post signal_notifyRenderFrameDepthNV12 and signal_notifyCamera_1 back to the GUI thread. createUsbCamera does the same for camera3, but only when its camera_id is usb_camera. Each camera has its own QElapsedTimer as a "last sign" clock. A 500 ms watchdog marks a camera NotResponding once it has been silent longer than kCameraSilenceMs. setDepthCameraState and setUsbCameraState skip updates that change nothing, repaint the badges, and log when a camera stops responding. onCameraStatus restarts the clock, sets the state, and stops a running session with StopReason::CameraLost. It does that only when the depth camera fails, or when the USB camera fails and the task is a soil task that uses it. The two preview handlers take a frame from previewMailbox, mark the camera Live, and draw it.

The cause is plain. Lifecycle, health and UI all live in one widget, and each piece exists twice. I plan a CameraRig QObject that owns both cameras, keeps the state of each slot, and emits stateChanged, previewReady and cameraLost. The page then only reacts: showCameraState fills in the right labels and showPreview picks the right NV12Widget. The cameraLost handler keeps the existing rule for stopping a recording. I could simply fold the two copies together inside the page, but that would still leave health tracking something you can only test through the UI. The self-test and the depth-camera test drive the camera directly, and they are moving to a DepthCamera with a CameraCallbacks struct and start(...). A rig built on top of that fits better. CameraState becomes an alias of CameraRig::State, so code that asks the page for depthCameraState() keeps working.

Some behaviour has to move into the rig intact. When no depth streams are configured, the rig should leave the depth camera absent with state Off. refreshCameraPreview relies on that, because it checks camera(Slot::Depth) to decide whether to rebuild. When camera3 is not a USB camera there should be no USB camera, and listsUsbCamera should carry that check for taskUsesUsbCamera. showCameraState no longer filters out repeat states, so the rig should emit only on a real change. Otherwise the "not responding" warning would log every tick. cameraLost should fire on a reported failure, as it does today, and not on mere silence. Silence should only change the badge.

The continuous-start path used to call createDepthCamera alone. It now goes through createCamerasFromConfig, which also reconfigures the session and opens the USB camera. So open must replace any camera it already holds, releasing the old one first: one camera, one owner.

On teardown, the destructor and cleanupResourcesAndPrepareExit call cameras_->release(), which still joins the capture threads while the page is alive. Any Off state emitted during release reaches showCameraState, and that function returns early once ui is null. showPreview drops empty frames and paused refreshes the same way the old handlers did. A USB frame still only draws when the dirty-preview page is current. The header loses the four notify signals, the manager members, the timers and the old slots. It gains cameras_ and a cameras() accessor.

Tests should pin down the rig's state sequence. It should go Connecting on open and Live on the first frame. It should go NotResponding after silence or a failed status, and back to Live when frames return. stateChanged should not be emitted for an unchanged state. cameraLost should fire only on failure. Opening with no depth streams should give Off and no depth camera, and a non-USB camera3 should give no USB camera. At page level, a lost USB camera should stop a recording only for a soil task.